The two acceptance paths, acceptIncoming and recordServiceAcceptance, each spell out the same opening by hand: take the document's accept lock, stop on a lock failure, then check whether the uid is already recorded as accepted. Two copies of that sequence can drift apart. I want one shared piece that both paths use. It should keep the current behaviour and keep the lock held afterward.

Right now both coroutines declare an AcceptLock, co_await takeLock(uid, options, lock), return the error when the Status is false, and then call alreadyAccepted(uid, connectionOf(options)). After that each one branches on the Result<bool>. The code is identical in both places, down to the order of operations. If someone later changes how the lock is taken or which connection the lookup uses, they would have to remember to change both. I'll pull this into a small coroutine next to takeLock that returns Result<bool>. It folds the lock error into that Result so callers keep their existing `if (!known) co_return known.error();` check.

The lock has to stay owned by the caller's scope. Checking acceptance and then writing the row both need to happen while the lock is held, so the helper takes the AcceptLock by reference and does not hold a local one. Otherwise the lock would be released as soon as the lookup returns. Because this is a coroutine, the reference is only valid while the caller's frame is alive. That holds here because both callers co_await the helper immediately. Nothing else should change. Tests should check that a lock failure is still reported as an error. They should check that an already-accepted uid still takes the `*known` branch in both paths. They should also confirm that the lock is still held when the row is written.